The graphics layer has no way to stand in for a one-bit-per-pixel bitmap. Code like the SVG image list needs this to draw disabled looks the way Windows does: make a black-and-white mask of an image, then blit it with the button shadow and highlight colours. Today a TBitmap is always full colour. Its canvas cannot take part in masked bit-block transfers, and clBtnShadow and clBtnHighlight do not exist.

TBitmap should be able to switch to monochrome. When it does, its pixels should read as opaque black or white, and it should work as a BitBlt source. A canvas should also hand its brush colour to its device context. Both new system colours should resolve to sensible defaults.

Right now the bitmap canvas's CreateHandle asks GDI+ for a graphics context over the surface and uses that pointer directly as the HDC. FreeContext deletes it with GdipDeleteGraphics. Nothing behind that handle knows its bitmap, a text or background colour, or a brush colour, so a BitBlt with ROP_DSPDxax has nothing to work from. TBitmap::Pixels always unpremultiplies the stored value, and there is no notion of a monochrome bitmap at all.

GDI+ cannot draw into a 1bpp surface, so I keep the 32-bit pixels and add an FMonochrome flag. A monochrome bitmap counts a pixel as black or white through Winapi::MonochromeWhite whenever it is read, both in Pixels and as a BitBlt source. Its canvas still draws in colour. The alternative is a real 1bpp GDI+ bitmap with a conversion on every draw, which would make the canvas useless. When SetMonochrome turns the flag on, it reduces the existing pixels to opaque black and white straight away, so the stored data matches what readers see.

The context has to know whether its bitmap is monochrome, because CreateBitmapDC takes that flag. So SetMonochrome frees any existing canvas context before flipping the flag, which lets the next handle be made fresh. Setting the same value again does nothing. After any real change it calls Changed. FreeContext now calls DeleteBitmapDC, and FGraphics becomes an HDC. ROP_DSPDxax uses the destination's brush, so TCanvas::GetHandle pushes ColorToRGB of the brush colour into the context through SetDCBrushColor on every call, the way GDI selects the brush. For contexts not made by CreateBitmapDC, that call answers CLR_INVALID and sets nothing, so it is harmless there. ColorToRGB gains clBtnShadow (0xA0A0A0) and clBtnHighlight (white), and the header comments need to list both.

Tests should pin down the following. Pixels on a monochrome bitmap gives only 0xFF000000 or 0xFFFFFFFF, with the threshold at a channel sum of 383. Switching monochrome on rewrites existing pixels. A canvas obtained before the switch still draws afterwards, because it gets a new context. Both new colours resolve to the values above. The SVG image list's disabled rendering should come out with shadow and highlight greys where the mask dictates.